Some LV2 hosts size plugin UIs in their toolkit's units rather than in device pixels. When such a host scales its toolkit, our panel reports its size in raw pixels for ui:resize, so the host's window comes out the wrong size. The surplus shows as empty area, or part of the panel is cut off. The panel should report its size in the host's units, rounded so nothing is lost, and its X11 window should then fill the parent the host gives it.

Today `Lv2Panel::width()` and `height()` return the rect's pixel extents directly, and `openIn` only opens the frame and returns the X11 window from the `X11FrameView`. A host that measures in toolkit units (gui::toolkitUnit) takes those pixel numbers as units, so at any scale other than 1 its container is sized in the wrong unit. I want to add a `setHostUnit(pixelsPerUnit)` call that runs before `openIn` and stores an optional host unit, with no value meaning plain pixels. `width()` and `height()` then divide the pixel size by that unit and round up. A small epsilon before the `ceil` keeps an exact multiple, which may be off by a hair after the division, from rounding up one unit too many. Rounding up means the host's window is at least as large as the panel. Because of that, the panel window must grow to the parent's size, so `openIn` calls `view->fillParent(width(), height())` when a host unit is set.

For that, `X11FrameView` needs the parent window, and it must be able to rebuild its Cairo backing surface and XImage at a new size. Backing creation moves into `makeBacking` and `releaseBacking`. A fresh surface is transparent black where the frame does not reach. Tests should pin the rounding: exact multiples stay exact, fractions round up, and with no unit set the pixel size is returned unchanged.